Recounting bad planes in the super-block tables is slow on large work records. Every single-entry recount re-walks the geometry, which includes channels, banks, die presence and planes. Remap passes recount after each change, so this work is repeated many times. I want recounts to be cheaper, with exactly the same counts as now.

Right now RecountSBUEntry loops over channels, banks and planes, checks geo.Present(c, s) for each die, and tests IsBadPlaneState on each cell. It counts into wBadCount, and into L0 or L1 by whether the slot is below ucBank. It sets wBadCountL0 and wBadCountL1 only when bSuperDie is set. RecountSBUBadInfo and PassRecount::After call it per entry, so the geometry walk is redone every time. Nothing in the geometry changes between those calls. I'll build two per-cell masks once from the geometry, one per LUN, over the flat bState array. A recount then becomes a linear pass over the cells, adding up bad-and-mask for each LUN. The total is L0 plus L1. PassRecount keeps one counter, built when it does its first full recount, and uses it for later single-entry recounts. RecountSBUEntry stays as a thin wrapper so other callers don't break.

In the header I declare the counter with a default constructor that counts nothing. The cell count comes from sizeof bState. When building the masks I clamp channels and planes to the table bounds, because the old loop indexed geo.ucChannel and ucPlanes without checking them. Banks are not clamped, so I'll probably check that Banks() can't exceed kTableSlots. Tests should check that the counts match the old rule for super-die and non-super-die geometries, with absent dies, and that L0 and L1 stay untouched when bSuperDie is false.